Other office tests need to open a window from the main menu and work in it the way an operator does. Today only the fee workflow test can do that, because the helper that does it lives in that test alone. The ability should be shared by all office tests. A menu item that does not exist should be reported as a test failure, not crash the test run.

Today `FeeWorkflow` carries its own `menuItem`, which finds a `QAction` by object name under `form_->MainMenu1`. It also carries an `inWindow<W>` template. That template registers a modal handler on `ScriptedUi` and triggers the action. In the handler it settles, casts the dialog to `W`, runs the caller's `act` and closes the dialog if `act` left it open. Afterwards it expects that a window was seen. New tests for the estate column in the house lists and payment grids, and for the marked-rows checks before clearing balances or deleting payments, probably want the same helpers. So I'm moving both into the `OfficeTest` fixture and leaving `FeeWorkflow` as an empty subclass. That is better than copying them into each suite.

While moving it I'm fixing one weakness. `menuItem(item)->trigger()` dereferences null when the name is wrong, and that crashes the whole binary. Instead I check for null, add a failure naming the item and return before triggering. The fixture file then needs `QAction`, `QMenuBar` and `<functional>` included. The existing fee workflow tests should still pass unchanged, since the behaviour is identical for menu items that exist.